Merged stats totals report no gauge values. Gauges such as whether a data source's breaker is open describe a process's current state. That state only means something while the process is running, so totals should sum gauges across live processes only. Exited processes and the folded history should contribute nothing to gauges, while counters and histograms keep adding up as before.

Today foldAndRead builds the totals by calling addFile on the folded file, then on each live and each exited stats file not already taken in. fold also calls addFile when it gathers files into the next folded file. addSlot sums counters, error classes and histograms, and nothing about gauges reaches DataSourceTotals. A gauge is a level, not a count, so summing it from exited processes or from folded history would report breakers that are no longer open. The rule therefore has to know where each file comes from.

I'll give addFile and addSlot a live flag and add gauges only when it is set. In foldAndRead the flag is true only for the found.live list. It is false for found.exited and for the folded file, and false inside fold too. writeSlot keeps no gauges, which I'll note in its comment. The other callers of addFile, tests included, need the new argument. A test should add one image once as live and once as not live. It should check that the breaker gauge reads 1 while the breaker counter reads 2, and that an existing readback test still passes with mixed flags.